Importing a MIBX file for a new module has no test for what happens when the same object name appears more than once. The wanted behaviour: names match without regard to case, and a later definition replaces the row the first stored one wrote, in its place. Each such repeat counts as a duplicate, unless its first occurrence could not be stored. A missing SYNTAX or DESCRIPTION is stored as empty text, never null. Without a test, the import can regress silently.

The lookup side is changing around the importer. The query table gains BEGIN and COMMIT entries, and shared-OID lookup now leans on row order in Tree. That makes it likely that how and when the importer writes rows will move too, probably into a transaction. Before that, I want the importer's handling of a repeated descriptor in a new module's file pinned down. Right now no test covers it, only broken objects and empty files.

The fixture I have in mind names the same descriptor three times as twin, TWIN and twin, with a single and two objects named broken in between. The first broken has an OID of "nowhere.1" that cannot be stored. The recorder should report TWIN and the last twin as dup, which makes getDuplicates() equal 2. The second broken must not be marked dup, because its twin was never stored. That is the edge case most likely to slip if duplicate detection keys on names seen rather than names stored.

In the Tree table, ordered by rowid, there should be exactly three rows for NEW-MIB. The first is twin with the last OID, 1.3.6.1.4.1.9.5, sitting where the first twin was written. The other two are single and broken with its valid OID. So an overwrite keeps the row's position and takes the last writer's name and OID, rather than deleting and appending. The objects carry no SYNTAX or DESCRIPTION, so I also check typeof on TypeS and Description. Both should be text, meaning empty strings rather than NULL, so that readers never meet a null in those columns.